Every Kelvara minigame state repeats the same bounds-checked forwarding of a player's analogue input to its player object. Several states also repeat a destructor that zeroes the music pads. This makes the states noisy and easy to get wrong. Analogue routing and pad silencing on teardown should be shared by all states, and gameplay should not change.

Right now KelvaraGameState::analogueInput filters on ignoresAnalogueInput and then calls the virtual playerAnalogueInput(n - 1, control, value). Each subclass implements that call the same way: it checks that the index is at least zero and below players.size(), then calls analogueInput on that player. The swarm, fight and collect states also define a destructor whose only job is to loop pads 0 to 3 and call setPadLevel with 0. They repeat the same loop where a round ends. Only the players vector really differs between states. So I'm swapping the forwarding hook for a virtual piece(size_t) that returns a PlayerBase pointer, or null when the index is out of range. The base class does the dispatch. A negative n - 1 wraps to a huge size_t and lands in the null case.

The pad loop becomes silencePads(), built on padCount, and the base destructor calls it. That lets me drop the subclass destructors and reuse silencePads() at round end. I still need to check that padCount is 4 and that the music object is still valid when the destructor runs, since setPadLevel already checks for null. The race and scramble states now get silenced on destruction too, and I think that's harmless. A test should pin down that input for valid indices reaches the right player, that out-of-range indices are dropped, and that all pads sit at zero after any state is destroyed.